The BOOTP, Finish/transmission and remote-transfer handling cannot live outside the config form's own class. It needs the form's Gorlan, and the table start-up is a private member. These features should become free functions in their own areas so the form class stays small and each feature can be worked on separately.

Right now ConfigForm keeps InitBootpTable as a private member whose whole body is TARNWELL(StartUp)(), and Form_Load calls it. The Gorlan reference the form is built with is held privately as gorlan_. Code outside the class that takes a ConfigForm& can reach the public members, such as state, records and summary, but it has no way to get at gorlan_. That is why the BOOTP, finish and transfer logic stays tied to the class. I am adding a const accessor, gorlan(), that returns the reference. This is better than making those functions friends or moving gorlan_ into the public section, because it fits the existing free-function pattern (AttachFileHandlers(ConfigForm&) and the like), and callers cannot reseat the member.

InitBootpTable becomes a free function taking ConfigForm& and is declared next to the other BOOTP helpers. Form_Load changes to call InitBootpTable(*this). Build() gains AttachFinish, AttachBootpHandlers and AttachRemoteHandlers. I still need to check that no other member function calls the old InitBootpTable. A test should confirm that loading the form still starts the BOOTP table once before the TarnwellStartup timer is enabled, and that the new handlers are wired after Build().